The serve command still takes a --scale option that only sets a scale "until a page asks its own". Pages now choose their own scale, so this server-side setting is redundant and misleading. It should go from the command line and the serve request.

Today `run` registers `--scale` on `serve_command`, checked as finite and within `CLI::Range(0.25, 2.0)`. The value lands in `serve_request.scale`, whose default is 1, and `serve` copies it into `options.scale` on `HostPanelOptions`. Its only purpose is to cover the time before a page asks for its own scale. The renderer is gaining text layout exported as data (`text_style`) and font file lookup (`FontMap::file`), so the page probably lays out its own text and sets its own scale. A separate starting scale on the command line then has nothing useful to do.

I'll remove the option, remove the `scale` field from `ServeRequest`, and stop assigning `options.scale` in `serve`. I won't keep a deprecated no-op flag, because it would suggest the setting still works. I still need to check whether `HostPanelOptions::scale` is used anywhere else, and whether its default now governs the starting frame. Scripts that pass `--scale` will probably now get a CLI11 error. A test should confirm that `serve` help no longer lists `--scale`, that passing it is rejected, and that `--fps` and the other options still parse as before.